Tests have no way to run the program's real start-up and end with dialogs of their own choosing. The real dialogs are built inside the entry routine. Tests need to close the real window mid-run, by Esc or its close button, and check how the program ends.

Today ProgramMain makes the application, sets its desktop name, icon and toolkit translation, prepares the process and the process state, builds MainWindow and a QtWindowServices that owns a freshly made QtDialogs, then runs application.exec(). A test child cannot swap in recording dialogs without copying all of that start-up. I'll split the function at the point where the application exists. The rest moves into RunProgramWindow, which takes the settings and a unique_ptr to Dialogs, and ProgramMain passes it a QtDialogs. I won't add a flag or a factory global. Plain injection keeps the real path identical, and the header has to include memory and dialogs.h.

Since the new function no longer sees the application object, I'll call the static QApplication::exec() instead. The exit code and the clearing of the fatal error handler afterwards should not change. A test should start a multi-pass run against a service that never answers, then close the window by Esc and by close. It should measure how long the end takes and see that "window closed" still prints before EndProgram.